Point clouds are drawn in depth order only roughly. The dots are sorted on just the upper 32 bits of each z, so points whose z differ only in the lower bits stay in file order. An example is z values near 1 that differ in the last bits. The scene's points also stay in file order while the dots are reordered. The wanted result: a loaded cloud's points and their dots come out in exact ascending z, with equal z kept in file order and each dot on its own point. Both the binary vertex list and the text point formats should behave this way.

Today ReadVertices does two things for each vertex. It pushes a PointRecord into scene.Points in file order, prefaulting that array ahead, and it hands only z and a colour to a DepthOrderedDots. That sort keys on DepthBits, the upper 32 bits of z made unsigned and order-preserving. Anything that differs below those bits counts as a tie and keeps file order. The text parser does the same: it pushes to scene_.Points and calls dots_.Add(p.z, ...).

I want one builder that takes whole points, position plus colour. It sorts the items themselves and writes both Points and Segments in final order, so segment k refers to point k. The sort is the same radix sort on the upper 32 bits, up to three stable counting passes, followed by one stable insertion pass. That pass orders the runs those bits cannot separate by exact z. I could widen the key to 64 bits instead, but that means more counting passes over every point, while the exact pass only touches the few near-equal points.

Callers shrink as a result. ReadVertices takes just the builder. Prefault goes away because scene.Points is no longer filled while reading. ReadVertexList builds the SceneData only at Finish. The text parser checks cloud_.Count() for both the empty-file refusal and the WireBuilder::kMaxCount limit, and no longer reads scene_.Points.

Edge cases to cover:
- -0.0 and +0.0 must tie in file order; adding +0.0 in DepthBits already handles that.
- Non-finite positions are still refused before Add.
- Adding past capacity still throws length_error.

Tests should cover several things. They should show ascending z with ties in file order, including values like 1 and 1 + 2^-52 that share upper bits. Each point must keep its own x and y. The alternate colours must come through when asked. A long reversed run of near-equal z must come out in the right order without quadratic time in the insertion pass.